When an item is begun by typing into the remark field with an input method, the keys take the committed text and move focus to the next field, but the composition left in the remark field is not cleared and stays behind. The committed text should carry what was being composed with it even when focus moves on. The category help line is also too long for one line and should wrap onto two.

In eventFilter, an input-method commit goes to OnCommit. If the keys take it, the filter then clears the composition by sending an empty QInputMethodEvent to the watched widget. It does this only when the preedit is empty and watched is still InputOf(controls_, field_). The trouble is that this field check runs after OnCommit. When the commit begins an item from its remark, OnCommit probably moves field_ on, so InputOf no longer returns the remark field. The filter then returns true without clearing, and the composed text stays behind. The fix is to evaluate "is this our own input" before OnCommit and decide on that saved value. I keep the guard against a non-empty preedit, so a composition still in progress is left alone. Adjusting field_ afterwards instead would be fragile. A test should type and commit into the remark field so that an item begins, then check that the remark field holds no leftover composed text. It should also check that a commit into a foreign widget is still not cleared.

Separately, the CategoryKeys help string gets a newline so that the second half of the key list goes on its own line.